The chart of accounts window can only delete accounts. It offers no way to change an existing account or to create a new one, so users must leave it to do either. It is also a dialog placed over the main window, not a child window of the main area like the other list windows.

When opened from the menu for maintenance, it should live in the main window's area and offer F4 to modify and F5 to add an account, next to F3 to delete. When it opens to pick an account for another window, it must keep working as today: modal, with no maintenance buttons. Enter chooses and Esc chooses nothing.

Today Tfcuentas is a single QDialog that serves two purposes. It reads app.dm().seleccionModal at construction to tell whether it is choosing an account for some caller or maintaining the chart. In maintenance it only shows the F3 delete button. It places itself by walking up to the main window and cascading over its client area. Activation is caught in event() to reread the list on the same account. keyPressEvent maps Enter, F3 and Esc itself. Because it is a dialog, it cannot join the MDI area, and it has no room to open the modify and new-account forms as owned windows.

I will not grow the dialog with more modes. I will split out the part both uses share: the search band, the grid, the buttons, the key handling and the activation reread. That becomes a plain widget that takes the selection flag as a parameter instead of reading the global. Then there are two thin hosts. The maintenance host is a ChildWindow with the cascaded placement and KeyPolicy::Shared. Its windowKey asks the list first and then falls back to ChildWindow, and its activated() forwards to the list. The selection host stays a QDialog. It keeps the geometry code, the WindowActivate reread, the Enter-moves-focus rule and Esc as reject, and passes the other keys to the list. Tfcuentas::elija keeps its signature and runs the dialog, so callers do not change. The list signals its outcomes: chosen, modify, new, leave. Each host decides what they mean. The dialog accepts or rejects. The child closes itself, and for modify and new it opens Tfmodcuenta or the window returned by Tfnvacuenta::abrir, with itself as owner in the ChildContext.

A few edge cases need care. When the child closes after a choice, it may be deleted, so I capture the owner in a QPointer and the mdiArea() pointer before calling close(). After that I activate the owner only if it still exists. In selection mode F3, F4 and F5 must do nothing, and the three maintenance buttons stay hidden. The modify request copies the current code into dmcnt().cuenta the same way a selection does, and ignores an empty list. Both hosts clear seleccionModal when they open. The child does this so the flag never leaks into it.

While I am here, ubique does first()/next() across every row, which moves the current row many times. I will scan the fetched rows by index with valueAt. When none matches I call fetchMore and continue the scan. I set the record number once when a row qualifies, and still fall back to last() when nothing does. The search condition with unicode_ci_ai and quoted text moves into a shared condicionBusqueda helper, so other lists can build it the same way. The "has movements" query moves to a shared helper too, probably next to the other posting checks, though where it lands still needs a look. The grid also gets the configured search timeout.

Other places have to follow. The texts need F4:&Modificar and F5:&Nueva. The chart tests and the lookup wiring tests cast the modal to the new dialog type and reach the list through it. The maintenance tests open the child through an MDI host.

Tests should pin down several things. The selection dialog opens on the first code that begins with the text, or else on the next code. Delete, modify and new are hidden there, and F3 does nothing. Esc returns an empty code and the flag ends cleared. Search by name, from the start or anywhere in the name, works in the MDI child, and quotes in the text do no harm.